Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped even though they would fit on one line, and some include blocks are in the wrong order. The code should be brought back to the configured style so formatter checks pass and future changes only show real edits.

In this file, `countRows` builds its `SELECT count(*) FROM main.%1` string on a line that runs past the column limit. Further down, `writeGzip` splits its `deflateInit2(...) != Z_OK` condition across two lines even though the whole comparison fits on one. Neither of these is a behaviour problem. The layout just doesn't match what the formatter produces, so any later edit nearby would pick up unrelated whitespace noise. I'll rewrap the first line after the assignment and join the second condition. The query text, the `sqlite3_prepare_v2` call, the error handling and the zlib arguments stay exactly as they are.

I'll apply the formatter's output rather than adjusting lines by hand, so the result is the same layout a later run would produce. The same pass touches other files as well. It rewraps long `QStringLiteral(...).arg(...)` chains and test assertions, joins short wrapped expressions, aligns initializer lists, and moves `<sys/mount.h>` and `<sqlite3.h>` ahead of the Qt includes. There is nothing new to test because behaviour does not change. The existing suites should still build and pass, and a format check should report no differences.